The main window, help window and bulk-input window each handle their saved placement differently. The bulk-input window creeps upward by its title bar every time it opens. The help window writes back bounds that were clamped onto the screen even when the user never moved it. All windows should restore and store their placement the same reliable way.

TForm1::readSettings today calls PlaceOnScreen, stores the result in m_placed, and calls move and resize. closeEvent only writes m_settings.bounds when pos() and size() differ from m_placed, so clamped bounds are not saved unless the user moved or sized the window. THelpWindow does the same placement but always stores its bounds at close. Tfrmall moves and resizes in FormShow, after the window is shown, and a window manager then treats the position as the inside's. I am turning the main window's logic into a small WindowPlacement type in Look: the constructor works out where the window goes, apply moves and resizes it, and atClose returns the original stored bounds or the new ones.

TForm1 then keeps a WindowPlacement in place of m_placed, and its behaviour should stay the same. The help and bulk windows get the unchanged-means-untouched rule as well. Both are placed in their constructors, before they are shown. They also pass their parent, which is already shown, so PlaceOnScreen can take the frame's extent off the available area. A window that is not visible gives an empty extent, and a negative one is clamped to zero. Tests should pin down that atClose returns the stored bounds when nothing moved, including bounds that were far off-screen, and the new values once the window is moved or sized.